The generator should refuse a project document that names an element of its own mod that the document does not contain, and it should do so before any file is written. This includes the items named in a smithing recipe's base, addition and template. Today those smithing parts are not read from the document at all, so a broken link in them goes unnoticed.

RecipeDoc now holds the recipe's name, type, result, count, cooking time, experience, pattern, key and ingredients. Its Record traits list only those fields, so smithingBase, smithingAddition and smithingTemplate in a document are never read. A new reference check, run in generate_project right after read_project, has to see every item a recipe names. For smithing recipes that means the three parts have to be parsed, even though the generator emits no smithing recipe. I will add them as optional strings, smithing_base, smithing_addition and smithing_template, and register them under their document names. A smithing recipe that leaves some of them out stays valid, and the check simply skips an absent part.

Other places must change as well. The golden recipes document currently points at items of its own mod that it does not define, so those results move to another namespace, "pantry". The random-document harness has to count the new refusal ("names no element of the project") as a known clash. A test should confirm that a missing smithing base, addition or template for this mod is refused, and that an absent part or a foreign namespace passes.